A quick drag across the canvas leaves a dotted trail instead of a line. Move events arrive only every few milliseconds, so a fast stroke jumps over several cells between two events, and those cells stay unpainted. Dragging should paint every cell that the straight line between successive pointer positions passes through, starting from the pressed cell. This should also hold when the pointer leaves the grid and comes back, or starts off the grid and enters it. Cells that already have the pen colour should still not report a change, and each new press should start a fresh line.

Today `mousePressEvent` chooses Drawing or Erasing and calls `paintAt` at the press position. `mouseMoveEvent` calls `paintAt` again at each move position while the mode is not Idle. `paintAt` returns at once if there is no format or if `cellAt` finds no cell under the point. Otherwise it sets the single cell to the pen colour or to `EmptyCell` and emits `CellChanged` when the value changes. Nothing remembers where the previous event landed, so each move event paints one isolated cell, and a quick drag shows gaps.

I need the previous drag position. I will store it in a member when a press starts a stroke, and I will store it after the mode has been chosen. The early `return` for an unhandled button then leaves the stored point alone, so a middle-button press during a left drag does not start a new line. A move then paints every cell between the cell under the old point and the cell under the new one, and afterwards the new point becomes the stored one. The press already painted the starting cell, so the line should leave out its first cell and include its last.

One alternative is to step along the pixel segment and call `paintAt` at small intervals. That depends on the cell size, can skip corners, and repeats work. `paintAt` is also built on `cellAt`, which rejects points off the grid, so a stroke that starts outside could never enter it. I would rather map both points to cell coordinates that may lie outside the grid, using a helper like `cellUnder`. A pure function `dragCells(from, to, rect)` then walks the straight line in cell space, rounds to the nearest cell per column or row, and keeps only the cells inside the grid rect. A pure function can be tested on its own with plain points, with no widget and no pixel geometry. I will split the per-cell work out of `paintAt` into `paintCell` so that both the press and the line path use it.

There are several edge cases. A segment wholly outside the grid, or running beside it, paints nothing. A segment that enters from above or the left starts at the border cell, and one that leaves at the bottom or a corner stops at the last cell inside. A zero-length move inside a cell yields that one cell, and painting it again emits nothing because its value is unchanged. There is also reentrancy: `CellChanged` is emitted during the loop, and a connected slot may install a new picture or drop it. I will keep the format pointer from the start of the line and stop as soon as `m_format` differs. The stored point is updated before any of this, so an aborted line still leaves the next move starting from the right place.

Some existing tests rest on the old behaviour. In `otherButtonKeepsMode` the move from (1,1) to (3,1) now also paints (2,1). In `dragEmitsPerChangedCell`, a move to a pixel off the grid followed by a jump to (39,24) would now draw a long line, so that step has to go. Moving back to (3,2) would cross cells that are already painted, which is fine, but moving only to (5,2) keeps the point about an already painted cell clear. The expected changes and the paint count drop to match.

New tests should check several things through real mouse events: a straight skip, already painted cells staying silent, doubling back over the stroke's own line, a shallow slope with no rounding ties, leaving the right edge and returning, and entering from above. After each case, a fresh press and a one-cell move must paint only from the new press point. A separate geometry test should check `dragCells` directly, including the cases outside to outside and beside the grid.